The certificate listing code computes each PKCS#11 certificate's expiry time and then never uses it. This dead work clutters the loop and probably causes an unused-variable warning. The loop should just list identities, the same way the keychain loop does, with the printed output unchanged.

In certificate_list_lines, the loop over modules.identities() pulls the raw X509 pointer out of identity.certificate, then converts X509_get0_notAfter into a time_t stored in `until`. After that it calls identity_line with the uri and the certificate. Nothing reads `until`, so the expiry conversion is wasted. It probably trips an unused-variable warning as well, which matters if warnings are treated as errors. The keychain loop right after it already uses the short form and passes identity.certificate.get() directly.

I'll collapse the PKCS#11 loop to that same one-line form. I considered doing something with `until`, such as filtering out expired certificates or showing the date, but that would change what the listing prints, and nothing here asks for that. Whether asn1_time_to_time_t still has other callers needs a check; if it ends up unused, that's a separate cleanup. A test should confirm the listed lines for both PKCS#11 and keychain identities are exactly what they were before, including expired certificates.